Validating rows before a transmission copies every sub-cell it reads into a new string, once per check and per row. On long lists this wastes allocations in a pass that runs over every row. Reading cells during these checks should not make copies, the outcome of each check should stay the same, and the error messages should be unchanged.

Today SaidaTransmission::check calls list.subCell for the product code, the manufacturer CNPJ, the international manufacturer, the exit type and the destination fields. Each call returns a QString built from the row's cell, and each string is used only for a size, emptiness or equality test. The entry, dispensing and stock checks and markedRows do the same thing. I plan to give RecordList a view accessor that returns a QStringView into the stored cell, valid until the row changes. Every check then reads through that accessor. checkProductCode will take a QStringView so the product code is never copied.

For this file the logic stays identical. The size() != 18 tests, the isEmpty tests and the comparison with QLatin1String("S-TR") behave the same on a view. The error texts don't use cell contents, so they keep their QStringLiteral form. A test should pin down that the two messages still appear under the same conditions, and that a row with an 18-character CNPJ, or an international manufacturer, still passes.